Several start and end situations go unexplained today. A failed save of norv.xml at exit, for example a read-only file or a corrupt one kept as it was, loses the run's changes without telling the user where and why. A -log file that cannot be used is dropped silently. A program folder that other users can write is used as if it were fine. There is no --help or --version, and both should work without a display. Receivers that send position sentences under talkers other than GP are ignored, though they should be accepted by default. A hidden option should restore the old GP-only behaviour.

Today, startup reads norv.xml from the program directory, repairs the language file and receiver settings, and hands the receiver its settings. Shutdown writes the document back and returns false when that fails. Apart from the corrupt-document case, the user sees nothing when the save fails. In that case the one message shown is "NORV.XML is corrupted and can't be loaded!", and it comes at load. At exit the user is never told that the run's changes are gone. StartRunning passes a -log file to the GPS side. Whether that file was taken is never reported back, so a FIFO or an unreadable path falls back to the built-in simulation list with no word said.

For the save I want one sentence form everywhere: "The settings were not saved to <path>. <reason>". The reason comes from whatever refused the write: a read-only file, a document that "could not be loaded (its markup is broken) and is kept as it was", or a program folder that was rejected at start. The message should be an OK box with a warning icon. The GPS source has to be shut down before the box appears. Otherwise the receiver keeps running while the user reads, and a test can pin this by counting messages inside the gps onShutdown hook. In the corrupt case the old load message stays. The exit message comes as a second one, and the file's bytes stay unchanged.

For the program folder, I would rather not add a prompt. A folder that other users can write is simply not used. programDir becomes empty, the settings stay at their SettingsValues defaults, and the receiver gets no programDirectory, so no gps.log is written there either. The user is told once, through program.tell, that the program runs on its default settings and saves nothing there. At exit the same reason is reused in the "not saved" sentence. The existing norv.xml must stay untouched, and the test checks that smv="3" survives.

The -log refusal goes through the same tell hook. The GPS side already knows the reason, so I only wrap it: "The -log file was not loaded: <reason> The built-in simulation list is used." The successful case must still produce no messages at all, so that check stays in the simulation test.

Help and version must be decided before a window is opened. That is why they belong in their own helpers next to ParseCommandLine, not in it: main can print and exit 0 without a display. They count only as the first argument. So "--help 204" is help, but "-log --help" is not, and neither is the single-dash "-help", which could be mistaken for the old style of options. The usage text should list COMMAND, -log FILE, -simtrack N, -simruntrack N, -as1, --help and --version. It should also name the program directory a run would use, along with what lives there: norv.xml, the tracks, gps.log and the maps folder. The version text starts with "Norvane GPS ".

Finally, the receiver settings gain acceptOtherTalkers. It defaults to true, so multi-constellation receivers sending GN or GL sentences work out of the box. A hidden Other attribute, gnss="0", turns it off. The startup test asserts both the default and the override. The receiver's sentence filter probably needs a look to honour the flag.